Calling Connect with a port but no credentials, as in Connect(host, 389), compiles today and quietly turns the port into useSSL = true. The client then attempts an SSL connection on 636 instead of a plain one on 389. A text or other value passed where useSSL goes is converted the same way. I want any non-bool in the useSSL position of every Connect overload to fail at compile time. Real bools should keep working unchanged. A silent SSL switch is hard to diagnose at runtime.

Today Connect has overloads ending in a bool useSSL: after the server name alone, after name/user/password, and after name/port/user/password. C++ converts integers, pointers and string literals to bool. So Connect(host, 389) resolves to the (serverName, bool) overload with useSSL true. By the documented rule that means port 389 is ignored, and 636 with SSL is used. Connect(host, "x") also lands there, because the pointer-to-bool conversion beats the user-defined conversion to optional<string>.

I'll add a deleted template next to each bool overload. Each template takes a deduced T in the useSSL slot and is constrained with requires(!std::same_as<std::remove_cvref_t<T>, bool>). For a non-bool argument the template deduces an exact match, which beats the converting non-template, so the call hits a deleted function and fails to compile. For a real bool the constraint removes the template, and the existing overload is chosen as before. I prefer this to renaming the overloads or adding an int overload. Renaming breaks callers who pass bools correctly. An int overload would guess at intent. This needs <concepts> and <type_traits>, and the doc comment should state the rule.

Edge cases: an optional<bool>, an enum, or an int holding 0 or 1 will now all be rejected, which I accept. The port slot of the port-first overloads is unaffected, because their second argument is typed std::int32_t. Tests should pin down at compile time, probably with requires-expressions or static_asserts, that Connect(host, 389) and a string in the useSSL position of each of the three shapes are not callable, while true/false and bool variables still are. Callers in samples or tests that pass non-bools there still need a look.